When a stream gets re-encoded, the output still carries the source stream's "encoder" metadata tag. That tag names an encoder that did not produce the new stream, for example libx264 after a conversion to mpeg4. A re-encoded stream should be tagged with our libavcodec encoder instead. A stream-copied stream should keep its original tag.

In SetUpCodecs, the re-encode path sets encodingNeeded and decodingNeeded and copies a few parameters from the input codecpar onto the encoder context when firstSegment is true. It never touches ost.st->metadata. The output stream's metadata is probably copied from the input earlier, so the source's "encoder" entry survives and now describes the wrong encoder. I'll fix this right where we commit to encoding. On the first segment I overwrite "encoder" with LIBAVCODEC_IDENT plus the codec name. If enc->codec is somehow null, I delete the entry by passing nullptr to av_dict_set rather than leave a wrong value. Doing it here, rather than filtering the metadata at copy time, keeps copied streams untouched without any extra bookkeeping.

The test converts an mkv whose video is tagged libx264 to mpeg4 video with audio set to copy. It then checks that the video tag equals LIBAVCODEC_IDENT followed by " mpeg4", and that the audio tag still matches the source.